When a call site's kind value lies outside the known set, prepared_pattern's constructor falls through its switch into the MethodCall path. The site then gets a plausible verdict, such as a resolved SDK target or an unresolved reason. A broken invariant should instead fail loudly as an internal failure, because silent misclassification corrupts the impact plan. The outcome enum also needs a consistent lowercase naming style, and callers need a way to size per-verdict tables without a hard-coded 3.

Today the constructor of prepared_pattern switches on ast::CallsiteKind. The UrlReference case returns early. MethodCall only breaks, and the code after the switch handles method calls. Any kind that is out of range therefore skips every case and lands in the method-call logic, so a corrupted kind is classified as if it were a MethodCall. I want every valid case to return from inside the switch and the code after it to call internal_failure("enumeration value out of range"). To do that I move the SDK-resolution body into a private member, resolve_method_call(pattern, index). The MethodCall case calls it and then returns. This keeps the switch exhaustive without a default label, so the compiler can still warn when an enumerator is missing. A default that throws would hide those warnings.

In the same pass I rename OutcomeKind and its values to outcome_kind with confirmed, other_operation and unresolved. I add outcome_kind_count, computed from the last enumerator, so the plan assembler can size its totals array from the count and index it through enum_row instead of a local kind_number cast. Every user of the old names must switch: the verdict signature, classify_callsite, the assembler, the test helper show, and the long-URL test. The new test builds a Callsite whose kind is cast from 4. It expects internal_failure_error both from prepared_pattern directly and from pattern_groups, which probably builds prepared patterns per group.